Several fuzz harnesses carry their own hand-copied custom mutator. Each one mutates the input, then re-seals checksums unless an environment variable says "keep", and skips the repair on one seed in eight. These copies drift apart and are tedious to maintain. The wanted outcome is one shared behaviour that every harness reuses, while each harness keeps its own repair step and its own environment variable.

Right now this harness's LLVMFuzzerCustomMutator declares LLVMFuzzerMutate itself. It reads SHOW_FUZZ_CHECKSUMS once into a static flag, where "keep" disables repair. It mutates, then calls FixContainerChecksums unless keep is set or seed % 8 == 0. The journal harnesses repeat the same pattern with JOURNAL_FUZZ_CHECKSUMS. One of them calls SealJournal. The other inlines a CRC32 write plus the "TBLJEND." mark, guarded by a minimum length of 8 + 12. I'll move the shared part into a common helper in ../common/RepairingMutator.h. It will take the buffer, size, maxSize, seed, the env variable name and a repair callable.

The repair step should probably be a template parameter or a callable, so that a capturing-free lambda for the inline journal seal works as well as a plain function. Each call site needs its own cached flag, keyed per variable name. That matters if one binary ever links two harnesses. The length guard belongs inside the journal lambda and must not move into the helper.

Tests should pin down three things. Repair is skipped when the seed is a multiple of 8. Repair is skipped when the variable is "keep". The size returned is the mutated size.